Shortcut creation checks and stores the target path as the package spells it. A target that contains "." or ".." components, or one that is too long for the shell's link code, reaches the link object unchanged. The working folder and icon are derived from that raw spelling too. A link path too long for any file still goes through look-ups. The wanted outcome is a shortcut whose target, working folder and icon all come from one resolved spelling. Targets the shell cannot hold should be refused up front with a clear trace.

Today CreateShortcutLink checks its arguments, then checks that the link is a full path. It compares CanonicalPath of the link with CanonicalPath of the raw target, and then hands the raw target to shellLink->SetPath. The shell's link code takes at most MAX_PATH characters and walks every component it is given. So a target written with "." or ".." lands in the link as written, and its length is judged before those components are removed. CInstallManager::CreateShortcut also reads TargetFileName raw and derives the default working folder from it, and probably the icon as well. Those can then disagree with what the link ends up holding.

I'll resolve the target once with ResolveDotComponents. That one string feeds the self-overwrite comparison and SetPath, and the length check rejects it at MAX_PATH or more. I could let SetPath fail on a long target, but that gives no clear trace and depends on how the shell reacts. Resolving in CreateShortcut as well makes the working folder and icon come from the target the link will actually store. Resolving twice should be harmless, though I still need to confirm that ResolveDotComponents returns the same string when given its own result. A link path longer than kLongestPath is refused before IsFullPath, and the trace reports the length, not the text, since no file can have such a name. CanonicalPath already returns early past kLongestPath, so this ordering keeps the lookups out of the picture. Copy and remove paths resolve DestPath the same way, so the shortcut's target should match the files that were copied.

Tests should cover several cases. A target with "." and ".." should be stored in resolved form. A target whose resolved length is MAX_PATH should be refused, while one just under it should be accepted. A raw target that only fits after resolving should pass. An over-long link path should fail with E_INVALIDARG. A link that names its own target through ".." spellings should still be caught.